The View/Edit page needs the info hash that a save would give before the torrent is saved. Today the only way to learn it is to write the whole torrent out and load it back, which is slow for torrents with many files. The page should get that hash cheaply, and it must always equal the hash the saved file really loads with. That includes odd cases, such as a piece hash that is not the normal length, where the written file reads back differently from the model in memory.

Right now the info hash a save would produce is known only after the fact. The model is serialized with SaveToStream, and the bytes are decoded again by the loader, which computes InfoHashText from the info dictionary it finds. Doing that just to show a number on the edit page means building and re-reading the full output. The writer already keeps unchanged layout bytes and rebuilds only the info around them when a flag such as Private flips. So the costly part is keeping and reparsing the output, not writing it.

My plan is to run the writer's info output into a stream that feeds SHA-1 as bytes arrive and keeps nothing, instead of a TMemoryStream. Parsing that output back is exactly the work I want to avoid. The catch is that hashing what the writer means to write is not always the same as what a reader gets back. If a piece hash is shorter or longer than 20 bytes, the "pieces" string is not sound, and the reloaded file can differ. For those cases I probably have to fall back to the real save-and-load path, or copy the loader's reading closely, so the two never disagree. The raw dictionary entry scanner probably needs to be reachable from wherever this new code lives, so that needs a look.

The test should use save-then-load as the reference and check the new hash against it after many kinds of edits. These are: no edit, a comment change (outside info), the private and source flags, a name change, a file rename, an added valid piece, and pieces whose hash is too short or too long. I'll also add benchmarks that compare a plain save with only the hash after a private flip on the many-files torrent.